When a picture selected in the catalogue cannot be shown in the small preview pane, the pane stays empty and gives no explanation. Users should see, in the main window's status bar, which file failed and why. The note should clear once a picture displays again, without wiping messages that other parts of the window have put there.

Today DrawPane composes the current picture and puts the resulting pixmap into Image321, and nothing else happens. The composition now carries a `composed` flag and a `failure` text. When composing fails, the pane just shows the fill bitmap, so the reason is lost to the user. I'll build a message from the file name (via QFileInfo) and `pane.failure`. The message is empty when composing succeeded or when no picture is current, and I'll write it to the status bar's message panel, kMessagePanel.

The status bar panel is shared: a failed wallpaper change also writes there. So a successful draw must not clear the panel blindly. I keep `paneMessage_`, the text the pane last wrote, and clear the panel only if it still holds that text. A new non-empty message always overwrites. statusBar_ may be null, so I guard it. A test should pin down three things: a failure shows "name: reason", a later success clears it, and a success leaves a change-failure message in place.